When the home screen is refreshed, the popular list request goes out before the banner carousel and the recommended stores. When the network is busy and requests have to queue, the content at the top of the screen arrives last, so the refresh looks slow and out of order. A refresh should request banners first, then recommended stores, then the popular list, then the category templates, in the order the screen is laid out. The popular list should still restart from its first page.

Right now `MainViewController::refreshNet()` calls `m_popular->refresh()` first, when `m_popular` is set, and only then calls `resourceNet()`, `todayActivityNet()` and `templatesNet()`. Going by the endpoints a refresh produces, `resourceNet()` probably sends `getCarouselList` and `todayActivityNet()` probably sends `getRecommendStore`. `BaseNetApi` caps concurrent transfers at `kMaxConcurrentRequests` and keeps a waiting queue. When slots are scarce, requests go out in the order they are made, so the popular page is fetched before the banners above it.

The fix is to move the `m_popular` refresh so it runs after `resourceNet()` and `todayActivityNet()` and before `templatesNet()`, keeping its null check. I could instead give `BaseNetApi` some kind of request priority, but that changes behaviour for every caller to solve an ordering that is fully decided inside this one method. Reordering the calls is smaller and keeps the intent readable. The popular refresh itself is unchanged, so it should still ask for page 1.

The test has to make the order visible. With free slots, all four requests could be in flight almost at once. So I wait for the startup traffic to settle, with nothing running or waiting in `BaseNetApi`. Then I occupy all but one slot with `UserInfoNetApi` requests whose `getUserInfo` replies are held by the fake server, and clear the recorded requests. After calling `refreshNet()`, I wait for four requests and assert their endpoints are, in order: `getCarouselList`, `getRecommendStore`, `getPopularList`, `getCategorTemplates1`. I also check that the popular request carries `page` 1, and release the held replies at the end so nothing leaks into later tests.